The main window does its own DPI-aware sizing. At creation it guesses a size from the system DPI, then resizes itself once the monitor's DPI is known. It also has a private WM_DPICHANGED handler and keeps a cached font handle in the main window state that must be refreshed on every DPI change. This logic is easy to get out of step with the other windows. The main window should get the same client-area sizing as everything else: right at creation, when the waveform strip is shown or hidden, and after moving to a monitor with a different DPI. It should keep no per-window font state.

Right now CreateMainWindow computes an outer size with MainWindowSize at SystemDpi(), because the final monitor is not known yet. It creates the window at CW_USEDEFAULT and then calls SizeMainWindow(false), which asks DpiOfWindow and calls SetWindowPos with the corrected size. SizeMainWindow repeats the same client-to-window conversion for the waveform toggle. OnMainDpiChanged wraps the shared OnDpiChanged only so it can store SharedFont for the new DPI in MainUi.MainFont. That cached handle exists only to be kept current, and CreateMainControls has to seed it as well.

I want the main window to describe only what is specific to it: a client width of kClientWidth and a height that grows by kWaveformRowHeight when the waveform row is on. So I reduce MainWindowSize to MainClientHeight, which returns a plain client height, and leave the create-then-fix-up logic to CreateScaledWindow and ResizeScaledWindow. I pass the same trailing true that WindowSizeForClient took, which is probably the has-menu flag. With that, the HINSTANCE argument of CreateMainWindow goes unused, and I should check that the helper registers the window under the right module. The WM_DPICHANGED case in MainWindowProc can call OnDpiChanged(window, ...) directly and ignore the DPI it returns, so OnMainDpiChanged and its declaration go. That file then needs window_layout_win.h.

Dropping MainFont means I have to search for every reader of MainUi.MainFont and point it at SharedFont with the window's current DPI. Otherwise it will not compile, or it will quietly use a font for the wrong DPI. A test should check that the client rectangle after creation equals kClientWidth by MainClientHeight(false) scaled to the monitor's DPI, also on a monitor that differs from the system DPI. It should check that toggling the waveform changes only the height, by the scaled kWaveformRowHeight. It should also check that after a DPI change the client area still matches and the controls use the font for the new DPI.